The runtime core has no place for data that belongs to the whole process, such as font metas per file. Any component on any thread should be able to store a JSON value under a text key, read it back, and remove it. An unknown key should read as null.

SLXCore already keeps one guarded global: the native module call record, which is read under `modules.mutex`. Nothing like it exists for arbitrary keyed values. Plugins such as the new native object plugin probably need to share font metas or similar across frames, so I am adding two static entry points, `getItemForKey` and `setItem`, declared in the header as usable from any thread. I follow the module pattern: a function-local static struct in an anonymous namespace, holding a `std::mutex` and a `std::map<std::string, Json>`. Both functions lock it. The function-local static avoids initialization-order problems, and the global stays hidden from other files.

Edge cases: reading a missing key returns a default `Json`, which is null, rather than inserting an entry. Storing a null item erases the key, so null works as delete, and a later read still gives null. A test should pin down this round trip: set, read, set null, read null.